The screen-reader tests count how often Orca speaks something and treat "said nothing" or "said it N times" as meaningful. That reading only holds while Orca is alive and still following the page. Today nothing checks this. If Orca crashes or stops tracking the web view partway through, a live-region case that expects zero or one utterance can pass for the wrong reason, and the message-box test can fail without saying why. The tests should confirm afterwards that Orca is still running and still reading the page, and when it isn't, they should show Orca's log.

The live-region tests enter the page through EnterTheTextBox. It presents the window, grabs focus for the web view, blurs whatever is active and focuses the textarea with id input. It then waits up to 5000 ms for Orca to say "Message" and tries up to three times. That gives a check at the start of each test that Orca is reading the page. Nothing checks afterwards. A case whose expected count is low, possibly zero, cannot tell "Orca heard the live region and chose not to speak" from "Orca died or lost the page". The message-box test and the notification test also trust a silent Orca. The OrcaSession gains a running() query, which is true while the pid is set and the process has not exited. I want the tests to use it, and to print LogTail() when it is false so the failure explains itself.

The check that Orca is still running is straightforward: assert orca.running() after the modal message box is shown and the hook is cleared, and again at the end of the notification test. In the message-box test it should be an ASSERT placed before the closed and spoken-count expectations, because those results mean nothing if Orca is gone. In the notification test an EXPECT before the notice window is destroyed is enough, since only cleanup follows.

For the live-region cases, being alive is not the whole claim. I also want evidence that Orca still follows the page after the live text. The natural probe is to move focus again and hear the new element's name. For that the page needs a second focusable element, so the form gets a button with id send and label "Send". The notification page gets the same button, so both pages share the helper's assumptions.

I'll generalise EnterTheTextBox into FocusInPage(orca, id, name). One complication is that Orca does not announce again an element that regains focus. The current retry blurs the active element and refocuses the textarea, and that may stay silent on a retry. So on tries after the first, I focus the other element (send when the target is input, input otherwise) and pump 500 ms before focusing the target. That gives Orca a real focus change to speak. The first try keeps its old shape except for the blur, which is no longer needed. The wait predicate and the success check use the given name instead of the hard-coded "Message". Success still ends with SpokenUntilQuiet so that trailing speech doesn't leak into the next mark.

Edge cases: if Orca is already sitting on the button when the final probe runs, focusing send would be silent. The helper's retry handles this by moving to input first. If Orca has exited, the probe would just time out three times and report "stopped reading the page", which is vaguer than the log. That is why the ASSERT on running() comes first and aborts with LogTail(). The version guard for Orca 43 stays as it is.

What the tests should pin down: after each live-region case, Orca is still running and says "Send" when focus moves to the button. After the message box and after the notification steps, Orca is still running. Both call sites that entered the text box now call FocusInPage(orca, "input", "Message") and keep their existing assertions on "Message".